The column headings above the Analytes list should sit exactly over the columns they name (Name, Levels, Unit, Decimals, Com. CV). The list draws its columns at fixed tab stops, so its contents must never scroll sideways away from headings that do not move.

Today CreateListPanel builds each heading with MakeHeader, passing a QRect offset from ListLeft + 4 by the tab position. The same offsets (125, 155, 210, 260) are handed to TTabList as its tab stops, so heading and column share one coordinate scheme. I want each heading to be nothing more than a plain QLabel placed at that exact geometry. Whatever extra treatment MakeHeader applies probably does not suit headings that must match the list's fixed tab stops, though that still needs a look. Constructing the QLabel inline keeps the position arithmetic visible right next to the tab-stop list, instead of behind a helper.

Headings alone are not enough. TTabList also has to stop scrolling horizontally, because a sideways scroll would move the drawn columns while the labels stay put. Setting ScrollBarAlwaysOff in its constructor handles that for every tab list, not just this one. Other MakeHeader callers probably deserve the same check. A test should confirm that each heading's x equals ListLeft + 4 plus its tab offset, and that the list never shows a horizontal scrollbar, even with a long analyte name.